When the program starts on an old Jet-format contacts file, it only reports an error telling the user to run "velmora-rehber-db convert fihrist.mdb". It should instead ask whether to convert the file now, and leave the file untouched if the user declines.

Today the start-up test expects exactly one error text, ending with the hint that "velmora-rehber-db convert fihrist.mdb" converts it. The user has to leave the program and run the tool by hand. ConvertJetDatabase and JetConversionQuestion already exist, and the question builds on the error text. So start-up can offer the conversion in a single box, provided the conversion itself can run safely from the window. I am moving ConvertJetDatabase to run "velmora-rehber-db convert PATH --out PATH" as a separate program, found by ContactsToolPath. The old way forked a child from a worker thread, and the Jet reader needs a fresh process. A fork of a process that has the window's threads is not one. If the tool cannot be found, EFileError says so.

In the test I queue an IDNO answer before Start. I then check that exactly one box appears and that its text still contains the command hint. The check becomes contains rather than endsWith, because the question probably follows the hint. The file's bytes must be exactly the Jet data written before Start. A "no" must neither convert nor rename anything.